Touch scrolling in the log views feels dead. When a finger flicks the text and lifts, the scroll stops at the exact spot the finger left, with no glide the way touch screens usually give. The views should keep scrolling after a quick flick and slow down until they stop. A finger put back on the screen should stop the glide at once. Moving the caret or a selection end with a finger must not glide on. Hosts need a way to turn the glide off. Hosts that handle gestures themselves need to be able to tell the gliding steps apart from the finger's own steps.

Today a pan follows the finger step by step. TouchMove calls PanStep with the point, and TouchUp ends the pan at FPanLast, so scrolling stops the moment the finger lifts. TTouchManager only has PanGestures, and TGestureEventInfo only knows gfBegin and gfEnd. Nothing records how fast the finger was moving, so there is no speed to carry past the lift. I add PanInertia next to PanGestures, on by default. I add a gfInertia flag so a host's OnGesture can see which steps the glide produced. PanStep gets an optional flags argument, so the same path serves both finger steps and glide steps.

For speed I keep a QElapsedTimer and a stamp for the last move, plus FPanVelocity in pixels per millisecond, smoothed over the last few moves. TouchTrack gains a last point so the glide starts from where the finger really was. A QTimer drives PanInertiaTick, which moves FInertiaPos by the velocity and lets the speed decay each tick. StopInertia ends it and closes the pan with gfEnd. A timer is better than one big jump at lift-off: the host sees a sequence of steps, and a new touch can cut the glide short. Only a scroll glides; toSelect and toDragMove leave the caret or selection end where the finger left it. Very fast flicks from events that arrive almost together need a cap on speed. A cancel while gliding must not end the pan twice. A mouse press should always call EndTouch so it stops a glide, even when FTouchMode is toNone.

I also track the last tap's time and spot, so a second tap on the same place counts as a double click only. Tests should pin down several things. A flick keeps scrolling until the timer stops. A gfInertia step is seen, and gfEnd comes last. A finger down stops the glide. A caret drag does not glide. Two close taps give one double click. Existing touch tests should set PanInertia to false so their pans stay exact.